The XML helpers keep their own hand-written copies of two rules that already exist in shared code: how an element's text content is gathered, and how a string array is read and validated (the length attribute, its allowed range, and how it must match the child count). These copies exist only to save calls into pugixml. Having the rules in two places invites drift, so that a block file could be accepted or rejected differently depending on which path reads it. TextContent and ReadChildStringArray should defer to the shared definitions, keeping only the small blank-text cleanup specific to arrays.

Today TextContent has a fast path. It returns empty when there are no children and returns the value directly when the only child is pcdata. Otherwise it calls a recursive CollectText that concatenates pcdata and cdata and descends into elements. ReadChildStringArray first removes a lone blank pcdata child. It then parses "length" with TryTextToInt, defaulting to 0, and counts the children. It throws "Invalid array length." unless the length is within 0..MaxStringArrayLength and equals the count. Finally it builds one string per child, taking the value of text nodes and the TextContent of elements. The comments say both copies exist for speed. Still, they restate logic that NodeTextContent and ReadStringArrayXML probably already own.

The duplication is the real problem. If the shared reader ever changes its rule, for example how a missing length is handled, how it walks children, or which message it throws, this file silently keeps the old behavior. So I make TextContent return NodeTextContent(node). In ReadChildStringArray I keep the blank-child removal, because that clean-up is specific to this caller, and then hand the element to ReadStringArrayXML. The local `first` is no longer reassigned, so it can become const. CollectText becomes unused and goes away. Losing the fast paths costs some speed, but correctness lives in one place. If profiling later shows a need for speed, it belongs in the shared functions.

I still need to check that ReadStringArrayXML really enforces the same rules as the copy I'm dropping. That means default length 0 when the attribute is missing or not a number, the range check against MaxStringArrayLength, equality with the child count, and entries taken from each child's text, including cdata and nested elements. I also need to check that NodeTextContent includes cdata and recurses into elements the same way. Whether the thrown message text stays the same needs a look too.

Tests should pin down a few cases. An array with a single blank text child and length 0 yields an empty vector. A length that doesn't match the child count, a negative length, and one above MaxStringArrayLength all throw. Mixed pcdata, cdata and element children yield the expected strings. TextContent on nested mixed content concatenates in document order.